The procedure designer's file and mode buttons still read the run state (Running, RunHalted, Downloaded) from the form. That state belongs with the test run. Save, Open, New and Edit should take the run instead. New and Edit should still be refused while a run is going on or paused, and should warn when refused.

Today ProDesSaveBtnClick and ProDesOpenBtnClick take an HvtForm and read or clear form.Downloaded. ProDesNewBtnClick, ProDesEditBtnClick and RunIdle live with the designer modes and check form.Running and form.RunHalted. Since the run state moves onto Run, every one of these handlers has to reach it through a Run. From there they get at the form through run.form. I'm moving New and Edit into the procedure-button unit beside Open and Save, with one RefusedWhileTesting helper. It calls RunIdle(run) and warns with kTestingMessage. Open now uses that helper instead of its own copy of the check. The designer-mode header loses the old declarations, and RunIdle probably needs a Run overload somewhere in the run code, which I still need to check.

Behaviour must stay the same. New clears the grid to one default step, sets the caption to kNewProcedureCaption and resets run.Downloaded. Pressed while its caption is Cancel, it switches back and keeps the edits. The tests switch to the run fixture. They pin down that Edit and New each warn for every non-idle pair of Running and RunHalted: running and not halted, running and halted, and neither running nor halted. They also pin down that Edit works once the run is stopped and halted.